Converting a large line-based text file into binary records is slower than it should be. Every input line is copied into a fresh string before it is looked at, and each directory entry is built from several small appends. I want the conversion to run faster on big files with exactly the same output. A record whose tag is not three characters must still be refused when it is flushed, and line splitting must behave as before for every kind of line end, including when input arrives in small pieces.

Right now `RunMake` pulls each line with `reader.Next(line)` into a `std::string`, so every line costs a copy out of the reader's buffer. In `Maker`, each directory entry takes three appends: the tag, then `AppendZeroPadded` with 4 digits for the length and 5 digits for the start offset. On large inputs these small copies add up. I'll give `LineReader` a `NextView` that returns a `std::string_view` into its buffer when the whole line, and the LF after a CR, is already there. Otherwise it falls back to `Next` into a member `spill_` string. That keeps the line-end rules in one place instead of reimplementing buffer refills.

The catch is lifetime: a view lasts only until the next call. The look-ahead line lives across a later read, so it stays an owned string. I'll copy it into `lookAhead`, and when it is consumed I'll swap it into `held` and point `line` at `held`. In the blank-line branch the look-ahead read probably invalidates `line`. That is fine only if `line` is not used after that read, so I need to check the rest of the loop. For the directory, I'll fill a 12-byte entry (3 tag bytes, 4 length digits, 5 offset digits) and append it once. Because this copies exactly 3 tag bytes, a short tag can't be allowed to reach it. So the tag-size test joins the length and offset limits, and a bad tag marks the record invalid without writing an entry. Before, the entry was still written, but the record is refused at flush either way.

The test should run `NextView` over the same cases as `Next`, with both a memory source and a trickle source. That covers lines split across refills, a CR as the buffer's last byte, and the 0x1A stop.